The StatusNotifierTray constructor takes its TraySpec by const reference and then copies it into the member, so every tray construction pays for a full copy of the spec, including its icon pixel buffer. Callers that already own a spec should be able to hand it over without a second copy, and the header's C-style typedefs should be brought in line with modern C++ style.

Right now the constructor binds `const TraySpec& spec` and initializes `spec_(spec)`, which always copy-constructs. TraySpec carries at least an icon with an `rgba` buffer sized width × height × 4, plus strings like `id`, so that copy is not free. I'll switch the parameter to take `TraySpec` by value and initialize `spec_(std::move(spec))`, the same sink idiom already used for `handlers_`. An lvalue caller pays one copy, an rvalue caller pays only moves. Adding a separate `TraySpec&&` overload would also work, but it would double the signatures for no real gain.

The declaration in the header has to match. While I'm there I'll turn the `DbusmenuServer` and `DbusmenuMenuitem` typedefs into `using` aliases. `create` still takes `const TraySpec&` and validates the rgba size first. How it then builds the tray probably needs a look to see whether a copy remains at that point. Construction behaviour doesn't change, so existing tests that check the stored spec and the icon-size rejection should still pass as they are.